A gradient matrix passed to beginGradientFill from ActionScript is kept at full double precision. A gradient defined in a movie has its matrix stored in 16.16 fixed point. Far from the centre of a repeating radial gradient this difference becomes visible: scales that the player treats as identical come out as different patterns here. Script-drawn gradients should round their scale and skew the way the player does, so that they match the player pixel for pixel. A regression test should pin this down.

Right now gradientMatrix only zeroes non-finite values of sx, r0, r1 and sy, and otherwise passes them through as doubles. Translation is already converted to twips. The player stores the scale and skew terms in 16.16 fixed point, cut towards zero. A scale such as 0.0073 therefore really behaves as 478/65536. With repeat spread, a tiny difference in scale grows with distance from the centre, until the rings land on different pixels.

I'll replace the finite lambda with one that does three things. It clamps to the signed 16.16 range, −32768 to 32767. It multiplies by 65536, truncates, and divides back. Non-finite input still maps to 0, which preserves the old behaviour for NaN and infinity. I clamp before scaling so that huge values can't overflow. Truncation rather than rounding matches "cut towards zero", and negative skews truncate towards zero as well. tx and ty stay as they are, since they already go through twips.

For the test I draw three 60×90 clips side by side, 65 px apart. Each gets a repeating radial red-to-blue fill centred at its left edge, with scales 0.0073, 478/65536 and 479/65536. With the quantisation in place, the first and second clips must match pixel for pixel over the interior. The third, one 65536th larger, must differ in more than 20 pixels, so the test checks that quantisation happens at exactly this step. The centre sits at each clip's x offset, so corresponding pixels are compared relative to the same centre. The ramp filtering work going on elsewhere shouldn't affect this comparison, because it compares clips against each other rather than against fixed colours.